When the storefront library fails to load, the game carries on silently, and the only text available is the same fixed message whether the file is missing or damaged. I want the platform's actual reason for the failure kept and shown to the user, without changing the text the export already returns.

Right now `LinkStorefrontDLL` calls `LoadLibraryA` on `libraryFolder + "Ombrisk.dll"`. On failure it sets `lastError` to the fixed `kLoadFailedText` and returns `OM_ERROR_CODE_DLL_NOT_FOUND`, so the real cause is lost. I keep the platform's reason, from `platform::moduleLoadError()`, in its own `std::string` beside that text. I don't fold it into `lastError` or the 128-byte `g_linkErrorText`, because that text is what the export answers and callers may depend on it. A separate string also avoids truncating the platform's message into the fixed buffer. I capture the reason right after the load call, before any other call can overwrite the platform's last error. I set it to "" on success so an earlier failure's reason doesn't linger.

Alongside this, the header declares the accessor and `main` reports the reason when `OM_Initialize` fails. `main` has to tolerate a null `lastError` and an empty detail.

A test should point `setExecutableFolderForTesting` at a folder with no library. It should expect `OM_ERROR_CODE_DLL_NOT_FOUND`, a non-empty detail and the unchanged `lastError` text. Then it should check that a successful load clears the detail.